When an index is written, remote references that live inside the index's own folder stay absolute unless the resolved URL happens to carry a "./" segment. Local references in the same situation are written relative. Remote references should follow the same rule: anything under the index folder's URL becomes "./…", including subfolders, and everything else stays absolute. This keeps remote indexes portable when the folder moves.

Today `indexReference` makes a remote reference relative only when the resolved URL keeps a "./" marker after the base. Going by the current test cases, "http://h/d/./a.jpg" under "http://h/d/" becomes "./a.jpg". A plain "http://h/d/a.jpg" under the same base stays absolute. So whether a remote reference comes out relative depends on how the URL was spelled, not on where it lives. Local paths already use a real containment check: "/data/set/sub/a.jpg" becomes "./sub/a.jpg", while "/data/settle/a.jpg" stays absolute against "/data/set". I want remote URLs to go through that same containment logic instead of searching for the marker.

The edge cases match the local ones. The base may or may not end in a slash, as with "https://h/d" versus "http://h/d/". The match must stop at a path-segment boundary, so "http://h/dx/a.jpg" must not count as inside "http://h/d/". Subfolders keep their relative path, so "http://h/d/sub/a.jpg" gives "./sub/a.jpg". A different host, such as "https://other/a.jpg", stays absolute. Remote references keep their existing percent-encoding, for example "%C3%A8". They should not get the "%" to "%25" escaping that local paths receive, because those are decoded on read. The tests should pin each of these cases, and they should drop the "./" spellings so the result no longer depends on that marker. The reading side probably still needs a look to confirm it resolves "./sub/…" against a remote base the same way it does for local paths.